The fuse window and the makefile configuration window each carry their own copy of the same plumbing. Both have a guard that catches exceptions from button handlers, both compute their own centring and widening, and both keep identical little helpers that create labels and buttons. The fuse window also spells some identifiers without their accents and builds everything in one long function. The two windows should share this common behaviour so that it is fixed in one place. What they do for the user should not change.

Today FenFuseBit declares a private protéger that wraps each button handler, catches whatever it throws, then refreshes the controls and closes the window if a close was requested. It also has a centrer. The constructor sets the list heights, fixes the panel to the narrow width and asks for heightForWidth, because the word-wrapped labels need it. estElargie is an out-of-line query. The destructor loops over the children to disconnect them. FenConfiguration repeats the same pattern with its own protéger, centrer, élargir and mesurerAffichage. Both source files also carry a copy of the légende and bouton helpers.

I am moving this into a shared KitFenetres header. A Kit::Protection member is built with a default error message and an after-hook. Here the hook calls actualiser() and then fermerSiDemandé(), so every gesture is followed by the same refresh and deferred close as before. In the configuration window the hook is synchroniser(). The width toggle becomes a std::optional<Kit::BasculeLargeur>. It is optional because it can only be built once the panel exists, so estÉlargie simply asks it. One risk: calling estÉlargie before m_largeur is set would dereference an empty optional, so the constructor must set it before anything can query it.

I am also splitting construire() into construireListes, construireBoutons, construireOccupation, construireConsole and disposer, and pulling the height logic into ajusterHauteur(). Renaming LargeurEtroite to LargeurÉtroite and arreter to arrêter means every caller, button connection and test that uses the old names has to be updated. Tests should check a few things. The narrow size should still match LargeurÉtroite in twips. Toggling should reach LargeurLarge and come back. An exception thrown from a handler should still show the unknown-error message, and the controls should still refresh afterwards.